The same routine for walking text one reader-visible character at a time, and finding the face's glyph for it, is copied into three drawing paths: sideways text, column text, and the Qt print surface's variant drawing. Each copy splits off the character, checks for a variation selector and looks up a glyph. The copies have already started to differ, and any fix to how variation sequences are handled has to be made three times. I want one shared way of taking a character and its glyph, with every drawing path behaving as it does now.

Right now DrawSidewaysText and DrawColumnText each use characterLength to cut the next character from the text and advance the index. They convert it to UCS-4 and take the first code point as the base. If there are exactly two code points and the second is a variation selector, they ask VariantGlyph. Otherwise, for a single code point that a valid raw font supports, they take the first index from glyphIndexesForString. QtPrintSurface::drawWithVariants does the same cut, but it only looks up glyphs for variation sequences. Its plain characters fall through to drawText. That is the real difference among the three copies.

I'll put one function next to VariantGlyph, in the variant-glyph code, since it already deals with faces and selectors. It takes the text and a position passed by reference, moves the position past the character, and returns the text, the base and an optional glyph. A small enum carries the plain-glyph difference: Look for the sideways and column paths, Skip for the print surface. The alternative is to have every caller post-filter a looked-up glyph. That would still do the plain-character lookup just to throw it away, so an explicit choice is clearer. The variant file will need characters.h for characterLength and isVariationSelector. The header needs a short comment on what it returns and that it advances `at`.

Edge cases to keep: an empty text is never entered by the loops. Three or more code points (a base with marks) get no glyph and go to drawText. With an invalid raw font, Look still returns no plain glyph. Tests should pin down that the index advances by whole characters, including surrogate pairs. They should also check that the variant glyph wins over the plain one, and that Skip leaves plain single code points without a glyph.